The install-log fuzz check in this file doesn't match the formatting the rest of the project now follows. A short helper is spread over several lines, and one Require call runs past the line limit. Bring the file into line with the project's formatter rules so it stops showing up in formatting checks and diffs stay clean. Its behaviour must not change.

This is purely a layout change in the fuzz target. IsAbsolute tests whether a name starts with a slash or backslash. It is a single return statement in a multi-line body, and the formatter style used across the project puts such short functions on one line. The Require that checks StaysBelow and !IsAbsolute on entry.name, together with its message, is longer than the column limit. It needs to wrap so the message string sits on a continuation line, aligned under the first argument. The same pattern shows up in the other fuzz targets and sources being reformatted.

I'm not touching any logic, conditions or message text. The kMaxEntryText check and the shortcut-marker check keep exactly what they test. Since nothing changes in behaviour, no new test is needed. The existing fuzz target just has to build and behave as before, and running the formatter again should leave the file as it is.